Every call to the spectral ranging flow's consume_with_intermediates goes to the heap, because it returns the transformer's input spectrum and output CIR in dynamically allocated arrays. Yet each call yields at most one spectrum and one CIR. The flow sits on the per-frame measurement path, so we want the call to make no allocation at all while still returning the same intermediates to callers.

At present SpectralRangingWithIntermediates keeps `spectra` and `cirs` as std::vector, and the comment on consume_with_intermediates admits that these two arrays are the flow's only allocation. Each call puts at most one TransformedSpectrum and one ChannelImpulseResponse into them, so a heap buffer is waste. I plan to make both boost::container::static_vector with capacity 1. That keeps the interface callers already use (size(), front(), iteration, empty default construction through `{}`) and puts storage inline, so nothing is allocated. std::optional would also avoid the heap, but it would change how every caller reads the result. A plain std::array would need default-constructible elements and gives no way to mark one as empty.

The cost is that the struct now carries a CIR inline, and its bins are around 8 KiB, so copying the struct is expensive. Callers should construct it in place or return it by elision. The measurement code is probably the place to restructure so that it returns the struct directly and does not move vectors out of it. It would also help to let the transformer write into a slot the caller supplies, through a consume_into style entry point, so the CIR can be built straight into `cirs`. The include switches from vector to the boost header.

A test should pin down that a successful two-way call gives exactly one spectrum and one CIR. It should also cover the failure cases that return early, such as NoOutput or an error from the transformer. Where the project has an allocation counter, a test can check that no allocation happens.